The recipient's address and the consumer's address on an NFC-e are built by two separate routines that copy the same nine parts: phone, street, number, complement, district, CEP, municipality, state and country. The only real difference is that a recipient's address must be complete and a consumer's address, as typed at the sale, need not be. Because the code is duplicated, the two already fill parts in a different order and treat them slightly differently, and any future change has to be made twice. I want one way of filling an address, with the caller saying whether completeness is required.

Today `FillRecipientAddress` fills most parts through an `AddressCompleteness` object. Street, number, district, city, state and country are assigned only when `Check` accepts them. The CEP is checked but then converted through `CepOf` regardless. The complement is copied only when it is non-empty. At the end, `AbortWhenIncomplete` stops the operation, naming the missing parts. `FillConsumerAddress` copies the same columns with no checks and no abort, and it converts the CEP before the street. Both raise the same soft stops for a zero or null `COD_CIDADE` or `COD_PAIS`, with the same messages. Apart from the completeness rule, the CEP's position and the complement's handling, the two functions are the same copy. That is where the drift comes from: there is nothing tying them together.

I'll merge them into a single `FillAddress` that takes a rule: one value for a complete address and one for an address as typed. A small local lambda reads the column and, only under the complete rule, passes the value to `completeness.Check`. It then returns the value, which is always assigned except for the CEP. `AbortWhenIncomplete` is called unconditionally at the end. Under the as-typed rule nothing has been checked, so that call should find nothing missing and not stop; I still need to confirm this in `AddressCompleteness`. I prefer an enum over a bool, because call sites like `AddressRule::Complete` read clearly. I prefer it over keeping two thin wrappers, because the three callers are easy to update directly.

Some behaviour shifts slightly, and I need to accept it knowingly. Recipient fields are now assigned even when the check fails. The failing value is probably an empty string, so the result is likely the same as leaving a default-constructed field alone, but I should confirm that `Check` rejects only empty values. The complement is now always assigned, including when it is empty. For the consumer, `CepOf` now runs after the street, number and district are read instead of before. Only the order of reading changes, and the CEP soft stop still happens before the municipality and country stops. The CEP completeness check still comes before `CepOf`, as it did for the recipient.

Other code has to follow. The header loses both declarations and gains the enum and the new declaration, with a comment explaining the two rules. `OrderComposition::Recipient` and `ReturnComposition::Recipient` move to the complete rule, and `OrderComposition::RecipientNFCe` moves to the as-typed rule. Other callers of the old names may exist elsewhere in the project, so I'll search for them before removing the old functions.

The tests should check several things. A complete-rule row missing, say, the district and the city aborts, and the message names exactly those parts. The same row under the as-typed rule fills what is present and does not abort. A fully populated row gives identical `Endereco` values under both rules. An empty complement leaves `xCpl` empty. A zero `COD_CIDADE` or `COD_PAIS` raises the municipality or country soft stop under either rule.